When many readers audit archives with huge central directories, the parallel audit's peak memory exceeds the single-reader audit by far more than the 64 MiB readers' budget. Today the test allows up to 128 MiB of extra. The extra memory should stay within that budget, so the memory bound the code promises actually holds.

The test TheReadersHoldNoMoreMemoryTogetherThanOneBound accepts 128 MiB of peak growth. It explains the slack as 64 MiB for the readers plus the calling thread's own 16 MiB, plus whatever the allocator keeps in between. So the bound is leaky in two ways. The calling thread's reader is probably not drawing from the shared budget. And large buffers freed back to the heap stay with the process, get split up, and the heap grows again for the next one. A reader that waits while still holding a large buffer also pins memory that others need. I want the budget to cover the calling thread's reader too. I want freed large blocks to be kept or unmapped under the budget's control, and a reader to trim its buffer before it waits.

Once that is in place, the test can tighten to (64 + 8) MiB. The 8 MiB covers small buffers and noise, not a second bound. The comment should say the calling thread is included and that returned blocks stay within the budget. It should keep the figure of roughly 270 MiB that unbounded readers would take here. The test should still require more than 2 reads in flight, so it actually measures parallel memory and not a serial run.